Several korvo-dump modes take the same arguments, FILE.bb LINE:COLUMN plus an optional --lng KEYWORDS. Each one opens the file and places the caret by itself. That duplicates the argument checks and the "no position" message, which can drift apart between modes. One shared way to do this is wanted.

Today the dump helpers in this file handle the pieces separately. takeOption pulls out a named option and reports a missing value, takeFlag removes a flag, and PositionOfLineColumn turns "LINE:COLUMN" into a position in the current view, or -1. Every mode that needs a file opened at a caret probably repeats the same sequence of calls. I'll add a helper declared in the header with the other helpers. It takes --lng out of a copy of the args and requires exactly two remaining arguments with no missing value, else it returns kWrongArguments. It opens the document with the keywords and returns 1 if that fails. It resolves the position, and if it is negative it prints "korvo-dump MODE: no position …" to stderr and returns 2. Otherwise it calls SciGotoPos and returns 0.

Callers strip their own options first. Then they return the helper's code whenever it is nonzero. kWrongArguments now needs DumpCommand.h included here. Taking args by value keeps the caller's list untouched. I still need to check whether the existing modes use the same codes 1 and 2 for these failures before I switch them over. Tests should pin down three cases: a wrong argument count, --lng given without a value, and a LINE:COLUMN on a line that does not exist giving code 2 with that message.